Running `unzip` on a hostile archive ends badly today. A name nested tens of thousands of folders deep crashes the command with SIGSEGV. An archive whose central records all share one local header writes gigabytes and still exits 0. A zip64 archive is reported only as "corrupt". Each of these should end with exit code 1 and a message that says what went wrong. Files already in the output folder must be left alone, so a bad archive never takes a user by surprise.

The reader now fails at the command level in three ways. A path nested 32,000 levels deep blows the stack, because folders are created by recursion with one path copy per level. Shared or overlapping entry data is never caught. Zip64 archives are lumped in with corrupt ones. The fixes themselves probably belong in the folder creation and archive-opening code. Folder creation should walk the path in a loop and stop at the first level the system refuses. Opening should reject overlap and zip64 up front, with their own statuses and explanations. This file only needs to pin down what `unzip` prints and leaves behind.

I'll write one table-driven test using the existing hostile-archive builder and `RunIn`. Each case starts with `out/keep.txt` already present. Every case must exit 1 and print its message. For "deep" that is the per-entry failure summary naming "Caller: faulty arguments"; the archive still opens, so `good.txt` gets extracted. For "shared" with 200 records, and for "zip64", the archive is refused at open, so the tree must be untouched apart from `keep.txt`.